When a movie gets an audio track added, both the movie and the audio file are probed with ffmpeg's stream-info search, and nothing limits what that probe may cost. A file whose header claims an enormous picture could make the probe run up huge memory or time before we refuse it. Probing should stay within the same picture budget the rest of the media code already enforces.

In QVMediaAddAudioToMovie, each input is opened with avformat_open_input and then checked with avformat_find_stream_info(context, nullptr). That call may decode frames to fill in stream parameters, and it uses ffmpeg's defaults for how far to go. If the header claims a picture far past our budget, it could allocate on that scale before we get to refuse the file. The picture code now ties kPictureMaxPixels to kPictureBudgetPixels. The other audio paths, ProbeAudio and WriteAudioTrack, are moving to media::FindStreamInfoWithinBudget. So this file should call that same helper for both the movie and the sound input. Tuning probe options at each call site would let the limits drift apart.

The error handling stays as it is. A negative result from the helper still returns QVMediaErr_FileNotFound, the same as a failed open. The video and audio stream selection after the probe is unchanged. I still need to check what the helper returns when it refuses a file past the budget. If it returns a negative code, this function reports FileNotFound and not a size error, which is acceptable here. A test should feed a small file with a huge claimed picture, built like the huge_picture_files generators, as the movie input. It should confirm the call fails promptly without large allocation, and that ordinary movie and audio pairs still merge.